Scenario 1 currently forces a non-aggression pact between house 8 and house 7 purely so a strategy-screen test sees an attack warning. That test scaffolding shapes real game setup. Scenario 1 relations should come only from the normal setup and the diplomacy showcase, not from test needs.

In Relations(), when p_.number is 1, the code calls DiplomacyShowcase() and then, if houses 8 and 7 are both alive and their kankei kind is KANKEI_NASI, calls SetRelation to give them a KANKEI_FUSEN pact both ways with value 80. The comment says this exists so the strategy screens' tests, which walk house 8's marches, see the attack warning. That puts a test fixture inside the scenario builder and changes the starting diplomacy players get. I am removing the whole block. DiplomacyShowcase and the top-lord loop after it stay as they are. I am not keeping the pact under a flag, because that would still tie game data to one test.

Whatever test relies on this pact probably has to set up the pact itself before it checks for the warning, or use a house pair that already has one. That test still needs a look. A test should check that in scenario 1, with relations not changed by DiplomacyShowcase, houses 8 and 7 still have KANKEI_NASI after Relations() runs.